The chart window has three rough edges. First, when the chart is taller than the screen, the window is cut to the screen's height, but the vertical scroll bar then takes its width out of the chart, which gets squeezed. Second, the chart shows nothing about the clock reading that was used, or about any daylight saving that was taken off, even though the text chart says it. Third, the "near" notes can wrap in the middle of a pillar, which splits its stem from its branch (乙 on one line, 丑 on the next). The chart should read as a whole and stay truthful to the query.

In setVisible the chart form resizes itself to sizeHint() bounded by the screen's available size, less a 16 by 48 margin. When the hint is taller than that room, the height is clipped and the scroll area shows its vertical bar. The bar takes its width from the viewport, so the content ends up narrower than its hint and the labels rewrap. I want to keep the bounding but widen the size first by ui->ScrollArea->verticalScrollBar()->sizeHint().width(), and only when the height will be cut. I will still bound the result by the room, so on a narrow screen the width clip still applies. Widening every time would leave a gap whenever no bar appears.

For the clock I am adding a Label_Clock to the form. That also needs a change in the .ui file. Its text comes from a ClockText helper in a new header, given the facts and the query's minute. When there is no query_, I pass std::nullopt for the minute. The label hides when the text is empty, the same way Label_Convention does just above it. I still need to check that ClockText's wording matches what the text chart prints, so the two views agree.

For the near notes, I don't want to rely on line-break tweaks in QLabel. I will insert a word joiner, U+2060, between a stem and a following branch. The stem and branch character sets come from velmora::StemAndBranchElements(), and I assume the headers provide it, probably query/script_lists.h. I am checking only a stem followed directly by a branch, so ordinary text is left alone. The joiner is invisible and forbids a break in Unicode line breaking. The visibility check still uses the original notes list, so nothing changes there.

Tests should check three things. A chart taller than the screen shows the vertical bar without narrowing the content. The clock label appears only when the query reads a clock. In the near label, every stem-branch pair carries the joiner, which the test can verify with QTextBoundaryFinder line boundaries.